Two spots in the line-handling code are harder to read than they need to be. One branch in run_then tests cur_line_kept twice. The scan_off fact in find_line_facts carries a guard that adds nothing. I want both conditions written plainly so the next reader can trust them at a glance. Behaviour must stay exactly the same.

run_then has one combined test: the line is kept, or the part is empty, or the part lies outside cur_line's buffer. Inside that test it checks cur_line_kept again to choose between set_text and assign, then clears cur_line_kept. When the kept flag is unset, clearing it to nullptr does nothing. So the logic is really three cases: kept (set_text, then clear), out of buffer or empty (assign), and in buffer (erase in place). I'll write it as an if / else-if / else chain with the same conditions in the same order. Putting the kept test first keeps its priority over the buffer test, so the in-place erase still never runs on kept text.

In find_line_facts, scan_off requires that f.matched is not empty before searching it for chain_row(cmd_scan). On an empty vector std::find returns end(), so that conjunct is already false and the guard is redundant. Existing tests should pass unchanged. A useful addition would pin scan_off to false when nothing matched, and cover a kept line followed by a then-part.